Each calculator form builds its page-control tabs by hand: it creates a widget, names it, and adds it to the page control. It then overrides two virtual hooks that compare the page pointer against every tab to decide which show or exit routine to call. This is repetitive, and it is easy to add a tab and forget its branch. I want a form to declare each tab once, together with what runs when the tab is shown or left. Tab behaviour should stay exactly as it is today.

At present the base form declares the empty virtuals `PageLeft` and `PageShown`. `BindFrameHandlers` passes them to `PageSwitch` as its leave and show callbacks. Each derived `TForm1` overrides both hooks with an if/else chain over its tab pointers. That splits one tab's identity across two places: where the tab is built and where it is dispatched. The Kestrane form shows the trouble, because `TabSheetKestrane_Own` has only a show routine and appears in one chain but not the other. I'll add `AddTabSheet(name, caption, show, leave)` to the base. It creates and names the widget, adds the tab to `PageControl1`, and records the two handlers in a map keyed by the page pointer. The leave handler defaults to empty. A private `TabSheetChanged(page, shown)` looks up the page and runs the matching handler if it is set. `PageSwitch` then calls it in place of the virtuals.

I'm choosing a map over keeping the virtual hooks because it puts each tab's behaviour next to its construction and removes the pointer comparisons entirely. A page that isn't in the map, or a handler that is empty, is simply ignored, which matches what the old chains did. Both `TForm1` files drop their overrides and build their tabs through the new call. Captions, object names and tab order must not change. A test should check that showing and leaving each tab runs the right routine, and that leaving the built-up tab does nothing.